Building plain text out of RTF spends more time than it should in a few hot spots: appending single escaped bytes, scanning every character of a run for paragraph breaks, and freeing the byte buffer each time it is flushed. Large documents should convert faster, with exactly the same output as today.

In RtfTextOutput, appendBytes always hands a QByteArrayView to m_bytes.append. Escaped characters like \'e9 arrive one byte at a time, so the general range insert runs for one byte, and appending the single char costs less. placeParagraph tests every character of every run against five break values: '\n', '\r', the paragraph separator, 0xFDD0 and 0xFDD1. Almost all text falls strictly between '\r' and QChar::ParagraphSeparator, so a cheap outer range check in front of the exact comparisons lets most characters skip them. The result stays the same because the five values all lie outside that range. In flushBytes, m_bytes.clear() gives up the allocation, so the next run allocates again. resize(0) empties the array and keeps the capacity.

I am leaving the decoder and the overall control flow alone, because these changes only make the same work cheaper. Tests should show that the output is unchanged. That means text whose characters sit at both edges of the range, CR and LF, the separators, and multi-byte and single-byte runs. The new search-engine tests that compare paragraphs and folded bytes against plain text probably belong to a related change elsewhere.